The login form repeats boilerplate that other forms also carry. It sets the group box background by hand through the palette, and it opens the database-server settings dialog with hand-written create, show and free steps. It also loads its two datasets differently from the main form: it runs the server query before closing the dataset, while the main form closes the dataset, clears the index and then fetches. I want these forms to share one way of doing each job, so that a background, an on-demand dialog or a dataset reload behaves the same everywhere.

Today `TLoginForm::FormCreate` turns on auto-fill for `GroupBox1`, copies its palette, sets `QPalette::Window` to (224, 237, 255) and writes the palette back. `TSystemSetForm` and `TDBServerSetForm` have the same four lines. `BitBtn0Click` assigns a new `TDBServerSetForm` to the global `DBServerSetForm`, hands it to a `unique_ptr`, calls `ShowModal`, and resets the global to null. Shared helpers now exist for both jobs: `SetBackgroundColour` and the `ShowOnDemand` template, which does the same create, own, show and null steps. So each block becomes a single call, with the colour and the dialog type unchanged.

The dataset loads are the part that needs real care. `LoadDataSet(*DM->UserInfo, ServerProxy->RemGetData(...))` evaluates `RemGetData` as an argument, so the query runs while the dataset is still open with its old index. Only after that does `LoadDataSet` close it, clear `IndexName`, set the data and open it. The old main-form code did the reverse: close and clear first, then fetch. `LoadDataSet` now has an overload that takes a fetch function and calls it between `Close`/`IndexName.clear()` and `SetData`. Passing a lambda gives the login form the same order as the main form's `loadList`. If `RemGetData` throws, the dataset is left closed rather than still showing stale rows. I could keep passing the packet to the packet overload, but that overload still fetches up front, which is exactly the difference I want to remove.

To keep the lambda readable, I build the account query into a local `accountQuery` first. The quote-doubling of `accountLiteral` and the `DesCipherHex(password, signInKey)` part stay as they are. Capturing by reference is fine because `LoadDataSet` calls the fetch synchronously, while `accountQuery`, `userId` and `CurDataBase` are still alive. The school query does the same with `userId`. What follows is unchanged: the `RecordCount() != 1` check, `DisconnectServer`, and reading `SchoolID`/`SchoolName`.

A test should check four things. The fetch runs after `Close` and after the index is cleared. A throwing fetch leaves the dataset closed and lets the exception through. `DBServerSetForm` is null again once the dialog returns. The group box ends up with auto-fill on and the expected window colour, the same as the other two forms.